Drawing in the JBIG2 decoder is bounded by guesses, not by what it actually writes. Text regions charge an estimate per symbol. Halftone regions have a separate per-segment drawing budget, so a stream of many segments each stays under its own limit. Immediate regions are drawn in full even where they fall off the page, and that work is charged too. Drawing should be charged by the words it really writes, against the one budget the stream already has. Immediate regions should be drawn only where they land on the page, so that costly but invisible drawing neither slows decoding nor uses up the budget.

Today readTextRegion combines each symbol over the whole region rectangle. It then adds an estimate to the next exhausted check: the clipped height times one word per 64 pixels of clipped width, plus one. That figure ignores where the symbol actually lands and how much of it is cut off. readHalftoneRegionSeg goes further. It keeps a private work counter and checks it against kMaxHalftoneWork, which is four times the 64-bit words of the largest bitmap the memory budget holds. Each cell that draws costs kCellWork plus ph times the words of a pattern row, and the segment stops with "JBIG2 halftone grid draws more than its budget". Because that limit resets for every segment, it does not bound a stream. Neither path looks at the page, so an immediate region that mostly hangs off it is still fully drawn and fully charged.

The fix is to measure rather than estimate. MonoBitmap::combine and the PatternPainter paint calls now return the words written, with kRowCost per row, and I feed that to charge() against the stream budget: kMaxWork minus work_. HalftoneDraw accumulates the words from cells and flush. takeWords hands them over at each grid row along with kGridRowWork, so the separate halftone counter and its error message go away. The shared budget's own reporting probably takes over, but its message still needs a look. In the text loop the per-instance check goes back to plain kItemWork, because the drawing is now charged as it happens.

For clipping, immediate regions take their rectangle from onPage(r). In the text path the clip is also bounded to the region and offset by ox and oy. I need to check that TextParams' clip fields default to something that covers the whole region when a segment is not immediate, since the max and min against 0 and the region size only narrow the clip. For halftones, touching becomes touchingIn with a box, so the cell runs per row come from the clip instead of the whole region. The painter and the fallback combine both get the clip. That fallback intersects the cell's rectangle with the clip.

The early cut on the last arithmetic plane uses the same arithmetic, so it has to agree with the real charge. drawCost becomes ph times the words of pw + 7 pixels, probably to allow for a pattern that starts partway into a byte, and the kCellWork term goes. The row limit is then computed from the remaining budget instead of the fixed constant. If the budget is already overspent, budget is negative and so can be budget / rowWork, which could leave no rows to decode. lastPlaneRows is therefore held at least 1.

Within a grid row there may be more cells than the budget can pay for. I draw remaining / drawCost + 1 cells, flush, and charge at least enough to push past the budget, then stop. That way the row is cut at a clear point and exhaustion is certain, not left to rounding. A cell whose gray value has no pattern now costs only its share of the row. After the last row I flush and charge whatever is left before placing the region.

Tests should pin down four things. First, an immediate halftone or text region that lies mostly off the page decodes completely and gives the same page as before. Second, a stream of many segments, each under the old per-segment halftone limit, now stops once their total drawing passes the stream budget. Third, a single row wider than the remaining budget draws a prefix of its cells and then exhausts. Fourth, non-immediate regions, which are composed later, are still drawn in full.